The test sources are not consistently formatted. In several files the include blocks are out of order: ui/ headers sit between core/ headers, and Qt headers are in no particular order. Long QTest calls, QCOMPARE lines and string literals also run well past the usual line width. This makes diffs noisy and reviews harder, and anyone running the project's formatter gets unrelated churn. I want the test sources brought into line with the formatting rules the rest of the code follows, with no change in behaviour. Every test should keep exactly the same strings, checks and flow.

This test file currently includes ui/account/CRAutentica.h ahead of the core/ headers and WidgetAccountUi.h in the middle of them. Several statements also run past the column limit. These are the keyClicks into PwdEdit with the password, the QCOMPARE against the invitation text "Per cominciare a lavorare con Tavix occorre che ti registri", and the QCOMPARE against the update offer text. The Escape-pressing lambda passed to make_unique<ModalHelper> is spread over three lines, but it fits on one line inside the call's parentheses. None of this is a bug. It is drift from the formatter's output, and it shows up as noise whenever someone reformats a file they touch.

I want the output to be exactly what the formatter produces, not a hand-tidied version. The sibling test files need the same treatment: the loopback-server account test, the images end-to-end test and the about-box test. If I tidy only one file, or hand-wrap lines in my own style, the next formatter run will rewrite them again. So the include groups get sorted alphabetically, with core/ before ui/ and the Qt headers sorted within their block. Long arguments wrap aligned under the opening parenthesis. A string literal that still does not fit goes onto its own line inside QStringLiteral. The include order matters a little, because a header that quietly depended on being included after another could stop compiling. These are all self-contained project headers, so I expect no problem, but the build will tell.

The main risk is changing a literal by accident. The Italian message strings are compared exactly against dialog text, so every wrapped QStringLiteral must keep its content byte for byte. I must not split a literal in a way that changes spacing or escapes. The same goes for the multi-line DATAPACKET response in the other file, where adjacent-literal concatenation must produce the same text as before. The data-table rows in the other files only have their << chains broken across lines, which changes nothing about the values.

No new test is needed, because behaviour stays the same. The check is that the whole test suite builds and passes unchanged, and that running the formatter over these files afterwards reports no further changes.